The file commands that insert a character, change the animation and change the model do nothing yet. Each one should ask for a .x file in an open dialog and load it in its own mode. A cancelled dialog should leave everything as it was. Saving also has a bug: the document is marked unmodified before the file is written, so when a write fails the user can quit without being warned and the edits are lost. A failed save should say that the file could not be saved, give the reason, and keep the document marked modified.

At the moment OnSaveDocument calls SetModifiedFlag(0) before it does anything else. Only after that does it check for the main frame, the retained-mode interface and a current model and animation, and then call SaveCharacter. A failed write shows only the raw error string and returns 0, but by then the flag is already clear. The early return when nothing is loaded clears it as well. So the unsaved-changes question is skipped exactly when the user's edits exist only in memory. I will move the flag clear so it happens only after SaveCharacter succeeds, with a return of 1 on that path. On failure the message becomes a fixed "file could not be saved" line, then a newline, then the reason, and the function returns 0. The loaded-nothing path will return 0 and leave the flag untouched. The header comment on OnSaveDocument has to be rewritten to match.

For the three file commands, the header already describes the design: set a mode around a direct call of OnOpenDocument, then put it back to 0. What is missing is a command mapping and a dialog. The constructor stops being defaulted and maps InsertCharacter, ChangeAnimation and ChangeModel to one helper, OnFileCommand, which takes the scene open mode. I call OnOpenDocument directly rather than going through the framework's Open. The framework route would ask about unsaved changes and treat the file as a new document, and that is wrong for inserting into the current scene. The helper opens a FileDialog with default extension "x", the filter as a class constant, and HideReadOnly|OverwritePrompt. If the result is not IdOk it returns before touching m_openMode, so a cancel changes nothing. After the open it resets m_openMode to kOpenNewScene whether the open succeeded or not.

One edge case: the mode is not restored if OnOpenDocument throws. That is probably acceptable, but I should check that nothing it calls is expected to throw.

Tests should cover several cases. A save into an unwritable path keeps IsModified true and shows the combined message. A successful save clears the flag. A save with nothing loaded leaves the flag as it was. Each file command with a cancelled dialog leaves the scene and the open mode unchanged, and with a chosen file it loads in the matching mode and the mode reads 0 afterwards.